The employee window has two faults. When I click a row whose employee number is longer than five characters, the number box shows only the first five. Save or Delete then acts on a different number from the one I picked. The box should still stop me typing more than five characters, but it must show a row's number in full so the action hits that row. Also, the list's columns do not always keep their set share of the list's width. They should follow the list's own size whenever it changes.

Today `txtID_` is capped with `setMaxLength(5)`. That limit applies to `setText` as well as to typing, so when `FillFields` puts a longer number from a row into the box, the line edit silently truncates it. Save and Delete then read a shortened number that may belong to another employee or to none. What I want is a limit on typing only. A `QRegularExpressionValidator` with `.{0,5}` gives exactly that, because validators check input and pasting but are not applied to `setText`. The row's number then shows whole while the user still cannot type a sixth character. The validator is parented to `txtID_` so it is cleaned up with it. I'll leave a comment next to it, since without one the next reader might "simplify" it back to `setMaxLength`.

The column widths are set in the dialog's `resizeEvent` from `lvEmp_->viewport()->width()`. That only runs when the dialog resizes, not when the list itself changes size. At that moment the layout has probably not yet given the list, or its viewport, the new geometry, so the shares come out of a stale width. I'll watch the list directly instead. I'll install an event filter on `lvEmp_` and, on its `QEvent::Resize`, spread `EmployeeWidths()` over the list's width. I use `lvEmp_->width()` rather than the viewport because, when the filter sees the resize, the viewport is probably not resized yet. The filter always passes the event on through `QDialog::eventFilter`, so nothing is swallowed.

The header has to swap its `resizeEvent` override for an `eventFilter` override. I also need the `QEvent` and regular-expression includes. I don't need to change `setStretchLastSection(false)` or the header labels.

For tests, I'd fill the fields from a row whose number has more than five characters and check that `txtID_` holds it unchanged. Then I'd check that typing or pasting into an empty box stops at five. For the columns, resizing the list alone should leave each column at its share of the list's width.